When a layout holds controls that no link reaches (not below, beside or inside anything the first control leads to), the exported Dravel script does not create them. Yet the help texts, bindings, alignments and item states it writes out still address them, so the script fails in the host. The Python script, the test run and the C++ class all have the same mismatch. Each export should leave such controls out entirely and tell the user once which controls it left out. The export should not produce a script that breaks at run time.

Today the script exports create only the controls their relations reach. That rule is in the fixture's own comment about laying the reference out as a column: "the script creates the controls its relations reach; the class does not read them". The other parts of the export do not follow that rule. Help texts, left/top bindings, alignment groups, enabled and value states are each emitted for every control the layer holds. So an unlinked control is never made, but later lines still address its id in dialog 100000. The C++ class does not read links at all, so it binds and dispatches every control. The result is a script that calls the host on items that do not exist, and the user is not told why.

I could make the exports create every control, linked or not. That does not work, because an unlinked control has no place in the layout: the relations are what position it. The consistent fix is for every export to honour the traverser's reach. Each one leaves out unreached controls in every line, not only in the Create calls. Each one also says once, in an informing alert, which controls it dropped. On the export side that means asking the traverser for its unreached controls. It also means listing their names in a UTF-8 message, the first few named and the rest counted, since a layer can hold thousands. Kvhost has to print informing alerts as well as critical ones, so a builder run shows the message once.

The cases worth pinning down are the ones where reach and the flat list of controls differ in subtle ways. The first is a control simply beside the column. The second is an unreached control that carries the largest id past holes in the numbering, so id-range logic cannot hide it. The third is a group box whose inner item is reached but a second item is not. The fourth is a whole group box that no link reaches, together with its content; it should list as "Loose, Boxed". The last is a left control. Every item gets a help text, bindings, an alignment and states, so every kind of line that addresses a control is exercised. The scripts run both numbered and keyed, because the indexed-resource mode changes how texts are looked up.

To check "addressed but not created" I will parse the call log. Each line whose call starts with Create adds its second argument to the created set. Any other call on dialog 100000 adds to the addressed set. Items 1 and 2, OK and Cancel, count as created because the dialog owns them. The stray ids must be empty for the Dravel script and for the test run. The Python script must reproduce the Dravel call log exactly under the host's dv module. The test run and the C++ export must each raise exactly one informing alert with the expected list. In the C++ header and source, an unreached control may keep its #define constant, but no other line may name it as kName, fName or OnName.

Other tests depend on the old, unlinked behaviour and need adjusting. The largest-layout Python test builds kMaxLayerControls static texts with no links. Under the new rule it would create only the first one. So each control gets a __UUID and a __BottomUUID pointing to the next, with the last one left without a link, making one chain that reaches all of them.

The test helper that runs the test script currently treats any alert as a failure. It must count informing alerts separately, and the shared-links checks should expect exactly one such alert when some controls are unreached and none otherwise. Column-building tests elsewhere probably need to link their controls explicitly too.